The Wallets tab's state and behaviour are spread across the central App: the wallet list, the SOL price and its fetch times, the swap and transaction state, unlocked secrets, the history cache, and wallet logging all sit as App fields and methods. The top-level draw routine also calls free wallet drawing functions. We want the Wallets tab to be a self-contained tab like Contacts, Logs and Dashboard, owning its own state and drawing. That keeps App smaller and the tabs consistent.

Right now the top-level draw dispatches Tab::Wallets to a free draw_wallets(frame, app, area) and calls draw_wallet_overlay(frame, app) when that tab is current. Both come from the wallet dialogs header and take the whole App. dashboard_facts reads app.wallet_state.wallets and app.sol_price_usd straight off App. Contacts, logs and dashboard already live in their own tab objects. Wallets is one of the tabs whose pieces are still loose on App: the price timestamps, MoneyState, history_db, unlocked_wallets, lock_wallet, and the log_wallet/log_transaction helpers.

I am moving all of that into a WalletsTab member, wallets_tab, whose state holds the wallets and token lists and which also owns sol_price_usd. In this file the dashboard facts then read through wallets_tab. The Wallets case calls wallets_tab.draw with the area, theme, config and spinner, and the overlay goes through wallets_tab.draw_overlay with the theme, config and spinner. I pass in only what drawing needs, not the App, so the tab does not reach back into the shell, and the wallet dialogs include goes away. Keys and DApps still read wallet_state. Rewriting them now would widen the change, so App keeps a const reference alias to wallets_tab.state for them. Tests that seed wallets have to write through wallets_tab.state, because the alias is read-only.

Elsewhere, status expiry calls wallets_tab.state.status.expire(now). The AppShell accessors read from the tab, and token or wallet loads rebuild the sidebar. Tests should check that the dashboard still shows the wallet count and price, and that the overlay draws only on the Wallets tab.